Opening an application bundle or framework as its executable relies on this file's own rule for what counts as a bundle: a case-insensitive ".app" or ".framework" suffix plus an Info.plist at a fixed spot. That rule can disagree with the project's shared bundle handling, now also used for a program's information values. Bundle detection should match everywhere.

Right now PlatformFs_BundleExecutable strips trailing slashes and checks the name for a ".app" or ".framework" suffix without regard to case. It builds Contents/Info.plist or Resources/Info.plist by hand and returns kNotBundle when stat on that file fails. The shared bundle code in core/appbundle.h already answers the same question and knows where the Info.plist lives. Keeping a second copy here means a path could open as a bundle in one place and not in the other. So I'll gate the function on AppBundle_IsValid and take the plist path from AppBundle_GetInfoPlistPath. I'll also drop the local suffix test, the hand-built path and the stat. Anything not ending in ".framework" then counts as an application, which is only right if the validity check really limits bundles to those two kinds. I still need to confirm that.

Edge cases: AppBundle_IsValid gets the raw path before the trailing slashes are stripped, so it must accept "Name.app/". I also need to check that it rejects a directory with the right suffix but no Info.plist, since the stat guard goes away. The plist path now lands in a buffer of kPathMaxSize bytes, so very long paths need a look. Tests should cover a .app and a .framework, each with and without a trailing slash, mixed-case suffixes, and a suffixed folder with no Info.plist, which must stay kNotBundle.